A ConfigAddress today means two things: below a limit it is an offset into the ECAM window, and at or above it it is a mirror's memory address. Because of this, the mirror area must lie above that limit, and every access has to add the ECAM base again. ConfigAddress should be a plain memory address for both kinds. The platform check should then no longer refuse mirror placements because of it, and report messages should print the address directly.

Right now ConfigMemoryAddress checks whether Address is below EcamOffsetLimit. If it is, it adds EcamBase before adding the register. EcamAddress returns only the device and function bits, so the ECAM base is added again on every read and write. This split is why PlatformValuesUsable refuses a mirror area below 1<<28, and why ReportPlatformRefused has a matching message. I want EcamAddress to return EcamBase plus the bus-0 device/function offset and ConfigMemoryAddress to become Address + Register. I am packing the place as (device<<3 | function)<<12, which keeps the device at bits 19:15 and the function at 14:12.

I am marking EcamAddress noinline. When it is inlined, the compiler writes the base and a 32-bit offset into every access. Out of line, the caller keeps the function's address in a register and reaches each register at a short offset from it. Once the kinds merge, EcamOffsetLimit goes away, along with the mirror checks in the usability test and the refusal report. The ECAM report should print Ecam itself, not EcamBase + Ecam. Dropping that check also drops a guard, so register windows that fall inside ECAM or the mirror area now need their own refusal in the walk. Tests should pin that down with BAR0 wired into ECAM, into ECAM's last bus, and into the mirror area. They should also check that the reported ECAM addresses are unchanged.